Several spindle-cli messages look sloppy once scripts and tests start reading them. Device names in errors, notes and the export summary carry the trailing blanks of the tree label, giving text like "X  has no stored values". The import refusal for a backup from another device family reads awkwardly, with "a <family name>". Also, reset-coefs points out reset rows that did not visibly change, even though those rows already held zero. Messages should name the device cleanly, state the family mismatch plainly by code and name, and say nothing about coefficients that were already zero.

Every message that names the device builds the name with PlainLabel(info.label). That strips the label down to plain text, but the device's tree label carries trailing blanks, probably padding for the tree display, and PlainLabel keeps them. So RequireCompleteValues, RunGet, RunSet, RunExport and RunImport all print the name followed by stray spaces before the next word, a comma or a semicolon. The effect is worst in "Saved N values of X  to file" and in the unknown-value error in RunSet.

I don't want to change PlainLabel itself. It is also used on value labels (the missing labels and edit.label in RunImport), and probably elsewhere where the padding may matter. Instead I'll add a small DeviceName(const DeviceInfo&) in the anonymous namespace. It calls PlainLabel and then pops trailing ' ' characters. Every message that currently names the device through PlainLabel(info.label) switches to it. DeviceJson stays as it is, so JSON output is untouched. I only trim at the end. If a label could begin with blanks, that would need a separate look, but trailing padding is what shows up in these messages. If a label were all blanks, the name becomes empty, which is no worse than before.

The family-mismatch error in RunImport says "%s holds the values of a %s (family %u)". With arbitrary family names the fixed article "a" often reads wrong. It also puts the name ahead of the number, which is the thing that actually decides the mismatch, since the check compares backup->familyCode with info.familyCode. I'll rephrase it as "was taken from a device of family %u (%s), but %s is of family %u (%s); nothing was written". The argument order changes to code then name on both sides. I have to keep the format specifiers and arguments in step: %u with the codes and %s with the c_str() names. A mismatch there would compile quietly and print garbage.

In RunResetCoefs, the rows being reset are gathered into a std::set<int> requested and passed to SaveAndReport. I take that argument to be the set of rows the user asked to change, which SaveAndReport probably points out when they read back unchanged. For a coefficient reset that produces noise. A coefficient that already held zero, in some other text form, reads back the same as before, yet nothing went wrong. So I'll pass an empty set and leave a comment saying why. The empty-reset early return before it stays as it is. Once the set is gone, I should check whether this file still needs <set>.

No other caller has to change. The message wording is user-facing, though, so any documentation or scripts that quote these lines need a look.

Tests should run the built program end to end on a bench file, with no terminal on standard input. They should check that get on a device with no stored values, and the export summary, name the device with no blank before the following word. They should check that import of a backup from another family exits with an error in the new wording, with both family codes and names in order, and writes nothing. They should also check that reset-coefs on coefficients that are already zero succeeds without a note about unchanged rows.